One row in the native-name round-trip test data, "pair, then a kept byte", has its continuation lines aligned far to the right under the opening chevron, unlike the rows around it. Reformat it to match the surrounding style so the table reads consistently, without changing any test data.

In nativeNamesRoundTrip_data, the row "pair ending like a kept byte" puts the name on the QTest::newRow line and the operands on one indented line below. The next row, "pair, then a kept byte", instead starts the byte array on the newRow line and pushes the expected QString and the true flag onto a line aligned under the first chevron. That drifts far right and breaks the pattern. This looks like a wrap made by a formatter or by hand; the row is long enough that the layout changed.

I'll move all three operands onto one line under QTest::newRow, indented like the previous row. The byte array \xf3\x92\x92\x92\x92, the expected QString::fromUcs4(U"\U000D2492") + kept(0x92) and the flag true stay exactly the same, so behaviour does not change. No new test is needed, but the suite should still build and this row should still pass. The new line probably still needs a check against the project's column limit.